The command-line tool can emit, annul and translate checkbooks, but it has no way to print them. I want to print the vouchers of a range of checkbooks, or their certificates instead, straight to a PDF file from the command line. That makes printing scriptable without opening the printing window.

Today main builds a QCoreApplication, sets the application name and the session's executable name, and dispatches subcommands like emitir, anular and traducir. kUso lists those and nothing for printing. Rendering the reports through the PDF engine (MotorReportesPdf, as the tests use it) probably needs a GUI application for fonts and painting, not a QCoreApplication. So the printing path cannot share the usual startup. I will check argv for the print subcommand first, before QCoreApplication exists, and hand off to a separate entry point kept in its own header, ComandoImprimir.h. Having two application objects is not an option.

The usage text gains the form "imprimir --desde N --hasta M [--certificados] --pdf ARCHIVO" and a one-line description. Tests should pin down a few things. The range must include exactly those checkbooks and leave out neighbours. The vouchers' EAN13 codes must read back from the PDF. The certificates flag must switch to the certificate report. A missing --pdf must fall back to the usage message.